When an HTML bookmark import is running in the background and its owner goes away, the import's state can stay alive and be torn down on the worker thread. That state belongs to the main thread, namely the caller's completion blocks and the row reader's queue. The state must be released only on the main thread.

Right now, importFromFile starts a std::thread whose lambda captures `impl = d_`, which is a strong shared_ptr to Impl. Only after the store work is done does the thread make a weak_ptr from it for the main-queue hop. So the worker holds a strong reference for the whole read and save. If the HTMLImport is destroyed in that window, the worker's capture is the last owner. Impl's destructor then runs on the worker when the lambda ends, and it frees things that belong to the main thread: the caller's blocks and the row reader's queue.

The fix is to capture `std::weak_ptr<Impl>(d_)` in the thread itself and reuse that same weak pointer in the dispatch to main. The worker never needs Impl strongly. It only uses path, root and skip, which it captures by value. With this change the main thread always has the last strong hold. I'm also adding a comment that says why. If the owner is already gone, weak.lock() fails on main and finish is skipped, which is fine. A test should destroy the importer while the thread is still running, then check that Impl is destroyed on the main thread and that finish is not called.